When a pilot's join is still connecting to the host and the pilot leaves and joins the same crew session again, or simply joins again, and that first join then fails, the failure tears down the session the pilot is now in. The working link is dropped, the airline is told the pilot left, and the host loses the member, even though the newer join succeeded. A late failure should only end the session it started. The newer session should keep running, and the stale join should answer that it was replaced by a newer session.

Today, in CrewManager::start_crew_session, when connect_to_host fails, the code calls leave_crew_session(std::nullopt, true). That call takes whatever session is in the slot under session_mutex_ and ends it, with notify set. It does not check that the session in the slot belongs to this start. Joining and connecting are asynchronous. The connector can be suspended, for example waiting on the server's ICE fetch, while the pilot calls crew_leave and crew_join again. By the time the first connect fails, session_ holds the newer session, which has its own generation and an open link. So the failure ends that session: the leave request goes to the server, the link is dropped, and the host removes the member.

The start already knows its generation, because it passes it to connect_to_host. The fix is to compare generations under the lock. If session_ is present and session_->generation matches, I take it out and end it as before. If something else is in the slot, it is newer and not mine to end, so I return a distinct failure. I add a new sentence, kReplaced, with the text "The crew session was replaced by a newer one.", so the caller learns the join was superseded rather than seeing a raw connection error. If the slot is empty, the pilot probably already left, and I still run the normal ending path with nothing to end, which only publishes status. I keep that behaviour unchanged.

I could add a generation check inside leave_crew_session itself, but that function serves user-initiated leaves that should end whatever is current. It is cleaner to split out the ending work into an end_session helper that takes a session already removed from the slot. leave_crew_session then becomes: take the session under the lock, then call end_session. The failure path reuses the same ending logic, including the empty-slot branch where there is no reason and it publishes std::nullopt, without choosing its own target.

For edge cases: taking the session out must happen atomically with the generation check, so both happen in one lock scope. Returning kReplaced must not touch the newer session at all, which means no leave POST and no status publication from the stale task.

The test should hold the ICE fetch behind a gate, start a join, and wait for it to reach the gate. It then rejoins in two variants: once after crew_leave, and once straight away. It confirms the new link is open on both sides, then opens the gate. Then it checks four things. The held join answers with kReplaced. The server counts no extra leave POSTs. The guest's link 0 is the same object and still open. The host's session record still lists the member's peer id.